The snap test's conditional assertions sit on single unbraced `if` lines. This hurts readability and trips style checks that require braces around every conditional body. The test should use braced blocks while checking exactly the same things as it does today.

In WorkAreaTakesExactlyFivePixels, after the snapsX and snapsY expectations, two single-line `if` statements each wrap an EXPECT_EQ with a streamed `<< k.what`. When a snap happens on x or y, they check that Left is 700 or 0 depending on whether k.x is greater than 400, and that Top is 550 or 0 depending on whether k.y is greater than 300. Putting a gtest macro as the unbraced body of an `if` is a known hazard. EXPECT_EQ expands to more than a plain call, and mixing it with a dangling else or later edits can silently change which statement the condition guards. Many style rules also ban unbraced bodies outright.

I'm wrapping each body in braces and leaving the conditions, the expected values and the message untouched, so the test checks exactly what it did before. I could drop the `if` and assert unconditionally, but that would change the meaning, because the non-snapping axis is not expected to land on those edges. No other change is needed here. The test itself is the check: it should still pass, with the same failures reported as before.